The transform multiplier only uses power-of-two lengths. A product whose word count lands just past a power of two goes to a transform nearly twice as long as it needs, and large multiplications pay that cost in time and memory. I want the engine to also offer lengths of three times a power of two, and to pick the shortest available length whose product still holds the count. Products must stay exact, wraparound modulo x^(2m) + 1 must behave the same at the new lengths, and callers should not need to change anything beyond asking for a length.

Today the multiply code chooses its length with transform_length, which starts at kFftMinLength and doubles until 2m reaches the count. A count of 257 therefore gets m = 256, although 192 would hold it. Underneath, unit_root reduces the root index with k &= M - 1 and reads from file-level octant tables sized for the largest power of two. Both assume M is a power of two, so the tables and root lookup need to generalise before a 3·2^k length can work. I plan to describe the circle of M points as a value that carries M and its own octant tables. The index is then reduced with a true modulo that also handles negative k. M only has to be a multiple of 8.

Choosing the length moves into the engine as fft_length, which is declared next to fft_prepare, and transform_product calls it. I keep the rule "the shortest length with 2m >= count" and widen the set of candidates. The header will state that set: powers of two from kFftMinLength to kFftMaxLength, and three times powers of two from kFftMinLength to kFftMaxLength / 4. I considered other small factors such as 5·2^k, but three keeps the radix work modest. It also narrows the biggest gap between powers of two, to about 1.5× instead of 2×. fft_prepare now makes tables per kind of length, so a 192 request should not build power-of-two tables it will not use.

The boundaries are what the tests must pin. 1 and 128 go to 64, and 129 goes to 128. 257 goes to 192, 385 to 256, and 513 to 384. At the top, 393216 goes to 196608, the largest three-times length. 393217 has to fall back to 262144, and 524288 also gives 262144. I also need a round trip at every length. A random vector goes forward and then inverse into 2·len outputs, with an error under 1e-6. The first len outputs should be zero and the next len should return the words exactly. The three-quarter lengths start at 192.

The existing wraparound test runs only over powers of two. I will run it over 64, 192, 256, 768 and 3072, so the reduction modulo x^(2m) + 1 and the partial inverse's error count are checked at the new lengths too. I will drop 4096 to keep the test's run time in check. The comment above that test should say it covers both kinds of length.